The main frame can't yet work on a month. It always shows the no-month menu, and the client window holds only placeholder state. Open, Save, Save As, Backup, Shortcuts, Calculator and Shared Notes do nothing useful. The frame should open a block file, save it back or to a new scheduler file, and write backups. It should switch to the month-open menu once a month is loaded and keep titles and enabled commands in step with the document. The file dialogs should remember their folders, and tests need a way to drive opening and saving without real dialogs.

Today the frame builds its actions one by one through AddAction, with hard-coded text and icons, and InstallNoMonthMenu puts up a single menu. MenuName reports "MENU_3" while no month is open, and in practice that is always. The client TtlWin keeps its own display state, untitled flag and build state as bare ints and bools, with nothing behind them. The frame takes only an Interaction, so it has no access to persisted settings such as the last folder used or the autosave preference.

The client should own a real ScheduleDocument and offer open, save, save-as and backup on it. It should signal DocumentChanged so the frame can react. The frame then needs a SettingsStore, passed in through the constructor, which it shares with TtlWin. Both menus should come from the MenuEntry tables in commands.h. I therefore replace AddAction with an AddActions that walks the entries recursively, skips separators (id 0) and skips ids it has already seen. The menus come from InstallMenu(bool monthOpen) and FillMenu. This is better than extending the hand-written list, because the two menus share most commands and would drift apart. OnDocumentChanged reinstalls the right menu and reruns UpdateCommands.

Tests can't click through QFileDialog. So I add a small FileChooser struct holding a std::function, which a test installs with SetFileChooser. Choose falls back to Qt dialogs when none is set, and it reads and writes the folder under a settings key. I also expose OpenFile(path) so a test, or a command-line argument, can open a file directly. DoSave returns bool so Save can fall through to Save As for an untitled month, which TtlWin::Save refuses. A cancelled choice is an empty string, and every Do* handler must treat it as a no-op. A failed open has to leave the document cleared and the no-month menu in place.

Tests should cover these cases:
- Opening a block file through OpenFile switches MenuName to "MENU_1".
- A failed open stays on "MENU_3".
- Save As with an injected chooser writes the file and clears Untitled.
- A cancelled chooser changes nothing.
- Command enablement follows the document state after each of these.